The error-reporting sources are hand-wrapped at a narrower width than the project's formatter now uses. This makes designated-initializer calls and signatures sprawl across several lines for no reason. The code should be reformatted to the current style so it reads consistently and stays stable under the formatter. Behaviour must not change.

In this file, TracebackRows builds each TracebackRow with a designated initializer split over four lines. In E1SHOW, the MessageHeading passed to MessageLines is split over three. Both fit on one line at the wider column limit the rest of the project now follows. The message layout source, its header, the PNG reader and the layout tests are being reflowed the same way. Leaving this file at the old width would make the next formatter run produce noise here.

I am only joining lines. Field order and values stay exactly as they are: level, routine, type and code for the row, and type, code and routine for the heading. The stack.message argument stays as the second argument to MessageLines, on its own continuation line. No logic, condition or call order changes, so the current tests should pass unchanged. Anything further would just be a formatter check in the build.